The period-window benchmark opens a saved period and re-liquidates every receipt in the same window. It never measures the plainest thing a clerk does, which is to open a saved period, look at it, and close it without touching anything. Closing an unchanged period should ask no question, and it should be quick even with many receipts. I want the benchmark to time that leave on its own and to report its longest event gap. It should also fail loudly if leaving an untouched period asks anything. Re-liquidation should still be measured, but on a fresh opening of the period.

Right now BM_OpenSavedPeriodAndReliquidateAll runs a single throughPeriodWindow round. The beforeButton callback selects the first browse row and starts the action. Inside the period window, the inPeriod callback records the opening time, the gap and the status texts, counts the receipts, and then clicks "Recibos" with option 8 to re-liquidate. When inPeriod returns, throughPeriodWindow always scripts a Yes answer and sends Esc to NomLiq. That makes sense after a re-liquidation, because the period may look modified and the close asks. But it means the close of an untouched period is never exercised alone. Nothing checks that such a close asks nothing, and nothing measures its cost. CierraFormDatos compares the period against its state at opening, which is probably not free with thousands of receipts.

I want two openings per iteration. In the first, inPeriod records the opening metrics, then times an Esc on NomLiq and records leaveMs and leaveGap. No answer is scripted, so if a question does come up it is answered No, as the comment says, and the window stays. I can then detect "it asked" by checking that cFormDatos still exists after the Esc, and put that into leavingAsked. After the loop this flag fails the run with SkipWithError. That is a clearer signal than letting a scripted Yes quietly hide the question.

For this to work, throughPeriodWindow has to cope with inPeriod having already closed the window. If kit::windowExists(t.cFormDatos) is false, it returns before scripting Yes and pressing Esc. There is one more edge case. Once an Esc closes the window without a question, the Yes I scripted is never consumed. It would stay queued in WindowBenchUi and answer some later, unrelated question, possibly in the second opening. So after the Esc I call ui.forgetAnswers(), which clears any scripted answers no question took. The helper's comment needs updating to say the window is left only when inPeriod did not leave it, answering Yes if asked.

The second round uses a fresh Sj01 and opens the same saved period again. Its beforeButton only selects browse row 1 and does not call startAction, because opening time is already taken from the first round. Inside, I time the "Recibos" click and record reliquidateGap and reliquidateTexts, as before. The closing Yes and Esc come from the helper as usual. Keeping the two openings separate stops the leave measurement from being polluted by re-liquidation state. It also keeps the re-liquidate number comparable with earlier results.

The iteration time becomes openMs + leaveMs + reliquidateMs. I add leave_ms and leave_gap_ms counters next to the existing ones, and the receipt-count check stays. The file header comment should describe the open, leave untouched, reopen and re-liquidate sequence, and say that leaving is timed separately.

The benchmark pins down two things. Leaving an untouched saved period at every size produces no question, which is the contract of the fingerprint comparison in CierraFormDatos. Its cost is also reported as its own number with its own gap, so a slow comparison on large periods becomes visible.